Callers of the sheet canvas learn whether a picture decoded only by setting it, repainting, and then querying a separate last-decode-error state afterwards. That split is easy to misuse and can go stale. The load itself should report whether it decoded, with placement or error.

Today the fuzz regression test calls SetPicture, then Repaint, then compares Placement().has_value() against the absence of LastDecodeError(). The result of the load lives in side state that has to be read after the repaint. The canvas is moving to a LoadPicture call that returns a PictureLoad variant, either a PicturePlacement or a DecodeError, and LastDecodeError goes away. So this test needs to stop relying on it. I could keep the two-step flow and ask some other accessor, but the other tests are switching to the returned result too. Taking the outcome straight from the call keeps this one consistent.

The invariant I want to keep is that Placement() has a value exactly when the load produced a PicturePlacement. That checks the canvas state against the returned value for every fuzz input. The centre-pixel check stays as it is: the canvas must still show something, either the picture or the background, never NoPixelColour. I should probably confirm that LoadPicture repaints on its own, since the explicit Repaint call is dropped.